The ship list dialog sets its grid to a fixed 360×300 box inside its frame. Whatever the row heights and the width of the name column, that box seldom matches the sheet. The result is an empty band beside or under the ship names, or sometimes a scroll bar that isn't needed. The grid should be exactly as large as the fifteen ship rows and the name column it shows, centred in the frame. It should leave room for a vertical scroll bar only when there are more ships than fit.

At present ShipLB builds the SheetView f1_ inside fra1 and gives it the hard-coded geometry 20, 32, 360, 300. It sets this right after creating it, before SetupShipList has filled or formatted the list. The widget's size therefore has nothing to do with the sheet's real row heights or column widths, and that mismatch is where the empty band comes from. The vessel info window has the same kind of problem. It is getting a shared helper, GridSizeFor, which measures a range of rows and columns of a view and adds a scroll-bar allowance. I want to use that helper here too, rather than tune another pair of magic numbers that would break again with a different font or style.

I'll move the sizing into a private placeGrid method and call it after SetupShipList, so the measurement sees the formatted sheet. It covers rows shell::shiplist::kFirstRow through kFirstRow + 14, which is fifteen rows, and columns 1 to 2. The scroll-bar allowance is the style's PM_ScrollBarExtent, but only when ListShipCount is above fifteen. Reserving it always would bring back a band on short lists. The result is centred inside the old 400-wide, 300-tall area that starts at y 32, so the frame and the rest of the dialog stay where they are. When loaded_ is false, SetupShipList does not run, but placeGrid still runs and sizes whatever the sheet holds. The header also needs to declare placeGrid.

The test should pin down the fifteen-row case. With no more than fifteen ships, no vertical scroll bar should be visible. The bottom-right of cellRect(17, 2) should land exactly on the viewport's bottom-right pixel, which shows no band beside or under the names.